Matching a large series uses more memory than it needs to. Each matcher keeps its own byte per measurement to remember what it has taken. At the end, the star table is built as a fresh vector while both matchers' take lists are still alive, so every take is held twice at the peak. A separate pass then writes the stars back into the store. I want the same star table and the same per-measurement stars for one or two cores, with the peak memory brought down to roughly one copy of the takes, and the extra bookkeeping gone.

Today each `ReferenceMatcher` keeps `taken_`, a byte per measurement slot, with `taken_offset_` mapping positions to slots. `open_turn` asks a `taken` lambda which measurements are already claimed, and `record_stars()` writes the store's measurements once matching ends. `assemble_star_entries` then clears `stars.entries`, reserves the sum of both runs' takes and star-take counts, and copies the creator plus each run's takes into it star by star. At that point the new table and both take vectors exist together, so the takes are held twice. The side table and the final write-back are extra passes over every measurement.

The matchers already work on disjoint image runs. So a matcher can write `meas.star` and clear `meas.free` directly in `take`, which now needs the star passed in. The grid can then gather only free measurements, and `open_turn` can just test `meas.free`. That removes `taken_`, `taken_offset_`, `record_stars` and the lambdas. One thing still needs a look: that `free` starts true for every measurement, including image position 1, which no matcher covers. The old lookup special-cased it with `position > 1`. There is also no race: the later thread opens turns only for positions past `split`, and only the later matcher touches those images.

For the table I considered keeping the fresh vector and freeing the take lists afterwards. That doesn't lower the peak. Instead I build the table inside the earlier run's takes. First I walk the stars once to fill `stars.first` and `images_seen`, using each run's `StarTakes` ends to count how many takes a star has. A star's `images_seen` is 1 plus its takes, which matches the old `seen` that counted the creator. Then I take the vector with `release_takes`, resize it to the total, and move blocks from the last star down. For each star I copy the later run's takes into the top of its block, `copy_backward` the earlier takes just below them, and write the creator at `first[s]` if anything was taken. This works because every star's new block starts at or after where its earlier takes sat: everything before it is the earlier takes of lower stars plus creators and later takes. Since we go downward, nothing we still need is overwritten.

For the resize not to reallocate, the earlier matcher needs room for every entry in the series. Every entry is either a creator or a take, and each is a distinct measurement, so reserving the measurement count of all images is enough. I do that through `reserve_takes` right after building, before any match. The loop counter is unsigned, so the loop condition relies on it stopping at `s >= 1`. It also exits early once both run cursors are back at zero.

Edge cases: stars with no takes get no entries and keep the `images_seen` of 1 set when they were created. Some stars have takes only in the later run. With one core, `later` is null and an empty `none` vector stands in. The capacity stop path returns before assembly, as before. With the lambdas gone, the global grid shape also goes away. `typical_grid_shape` becomes a per-run helper inside `build`, sampling only that run's images, so this file no longer includes the grid header.

Tests should check that the star table, `first`, `images_seen` and each measurement's star match the old output, for one and two cores. The cases should cover stars seen only in the earlier run, only in the later, in both, and in neither. They should also cover a run where capacity is reached. Ideally a test also confirms the entries vector keeps its capacity, meaning no reallocation, through assembly.